Three loaders decode the same answer columns (note, correctness, optional response time, interval, key) each with their own copy of the code: ProgressFile::readAnswers, RecordQueries::challenges and ServerProgress::load. Any change to that column layout has to be made three times and can drift. There should be a single shared decoding that all three use.

In ProgressFile::readAnswers, each row fills id, atMs and session itself, then reads columns 3 to 7 by position. Note comes from 3. Correct is column 4 compared against zero. Response time is set only when column 5 is not null, so a missing value keeps the LoggedAnswer default. Interval comes from 6 and key from 7. RecordQueries::challenges and ServerProgress::load repeat the same five reads. Only their first three fields differ: an epoch conversion in one case, a synthesized id and session in the other. That difference is why I don't move the whole row into a shared function.

I'll add an AnswerColumns helper whose readVerdict takes the query, the first column index (3 here) and the answer, and fills only the shared tail. All three callers change together. A test should confirm that a null response column leaves responseMs untouched, and that a nonzero correctness value reads as true.